In the CornerAtMinusThreeDecibels test table, one row is split by the formatter across three lines, with a trailing "from the peak" comment stranded after its last field. A second row has an unclear "the phase the short way" comment. Both rows should read on one line with clear comments, and test behaviour should stay the same.

The row table in CornerAtMinusThreeDecibels lists points, an expected frequency and an expected phase. The second row's comment sits at the end of the row, so it does not fit within the column limit. That makes the formatter break the row into three lines. The comment "from the peak" also ends up next to -60, where it explains little. The third row's "the phase the short way" does not say that the interpolation crosses ±180 degrees. I want each row on one line, like its neighbours.

Shortening the comments would still crowd the rows. So I am moving the explanation to one comment line above the two rows it covers. It says the −3 dB reference is the peak and not the first point, and that the phase is taken the short way across 180 degrees. The values stay the same: std::pow(10.0, 3.75) with −60, and std::pow(10.0, 2.5) with 180. Nothing the test checks changes.